The recompute benchmark for a 500-row channel schedule only measures a recompute that starts from nothing. The editor recomputes on every change, and it keeps its record lookups between edits. So the benchmark tells us nothing about the cost the editor actually pays. It should measure both the cold case and the kept-state case.

Today BM_CheckRecompute500Rows calls RecomputeChSched(*p.Db, "big", rec, &p.Op) on each iteration. That means each pass indexes the project's records and reads its films from scratch. RecomputeChSched is about to take an optional shared TScheduleRecordIndex. When none is passed, it makes a new one, so the present call still measures a build. I'll split the benchmark with Arg(0) and Arg(1), reading state.range(0). With arg 0 the index stays nullptr, so every iteration builds a fresh one. With arg 1 I create one index with make_shared and pass it on every call, like the editor does.

The first pass on a kept index does the indexing and reads the films. If that pass falls inside the timed loop, it blurs the steady-state number. So I'll run one recompute before the loop to warm the index, outside timing. Both variants should produce the same row count, and the "rows" rate counter is reported for both. Correctness of reuse, such as films whose record changed being read again, or Rebuilds() counts, belongs in tests, not here.